The exact-response recompute-and-repaint benchmark reports only wall time per frame. That figure rises whenever the machine is busy, and it hides the real cost of a frame when the work is spread across more than one core. We want the benchmark to also report the CPU time that the whole process spends per iteration. Then a single-core cost and a loaded machine no longer skew the comparison.

BM_ExactRecomputeAndRepaint builds the window, waits until it is painted, checks that a 1001-point response is on screen, and then loops over Recompute and repaint. After the loop it sets a label and a "points" counter. Google Benchmark's own CPU time is probably per calling thread, so it misses work done on other threads. Wall time does include that work, but it also includes waiting and contention from other load. I want the CPU time summed over every thread in the process. The clean source for that is clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which means adding a ctime include and a small helper that returns milliseconds.

I take the sample just before the loop and again just after it, so the setup and the first paint stay out of the figure. I divide the difference by state.iterations() and publish it as a custom counter, so it appears beside the existing ones. This runs even when the loop has not iterated, so iterations() can be zero. The CPU clock is POSIX-only, which is probably fine for this benchmark target. A check should confirm that the counter shows up and is positive and roughly in line with the per-iteration time.